After an atom's fractional coordinates are edited, the picture does not show the atom where it now belongs unless the whole view is rebuilt. Rebuilding through "Initialize View" also resets every display option (labels, cell, ellipsoids, packing, stereo and so on), which is unwanted. I want an edited atom shown in place under the current view, and a way to discard expanded copies without losing the user's display settings.

InitializeView1Click does two jobs in one body. It first resets the display flags (ShowLab, ShowCell, Ellipse, Expand, Packing and the rest). It then sets UnitsShown to 0, brings NonHTotal back to NonHCount, and, going by the header comment, resets the view, detects bonds and redraws. An editing path that only needs the second half has to take the first half too. I will move that second half into dropCopiesAndResetView, declared beside InitializeView1Click, and have InitializeView1Click call it after setting its flags. The menu entry then behaves the same, and editors get the narrower operation.

For a single atom, rerunning DetectMaxMin over the whole model is more than the job needs, and it probably moves the extents as well. placeInFrame instead rebuilds CartX/Y/Z for one kind and index from FracX/Y/Z. It uses the frame images of the cell edges, FramePoint[2], [4] and [5] each minus [1], and adds FramePoint[9] as the origin. A test should pin down that a changed fractional coordinate lands at the same Cartesian point that a full DetectMaxMin pass gives under an unchanged view, and that Initialize View still resets its flags.